Background work threads are lowered to a fixed niceness. When the whole program is started already lowered (for example under nice 15), a background thread ends up at or above the program's own priority and no longer yields to the window's thread or to waited-for work. Background threads should always sit a set distance below the program's own priority, never above the lowest allowed. A failed priority query should not be mistaken for a real value.

Today lowerCurrentThreadPriority sets t_lowered, reads the thread's niceness with getpriority, and if it is below kBackgroundNice (10) sets it to exactly 10. That is an absolute target. If the program already runs at niceness 10 or more, background threads stay at the same level as everything else, so the window's thread gets no advantage. There is a second weakness. getpriority can legitimately return -1, so comparing its result without checking errno cannot tell failure from a real value of -1. The function also does the work again on every call, even when the thread is already lowered.

I'll make the offset relative. The new niceness is the current value plus kBackgroundNiceSteps, clamped to kLowestNice (19), and nothing happens if the thread is already at 19. I'll clear errno before getpriority and only proceed when errno is still 0, which needs <cerrno>. An early return when t_lowered is already set keeps repeated calls from pushing the thread lower each time. Because an unprivileged thread cannot raise its priority back, stacking would be permanent.

A test should pin down a few cases. From niceness 0 the result is 10. From 15 the result is clamped to 19. A second call leaves the value unchanged.